Several of our measuring tools each carry their own small reader for the kernel's resident-memory figures, plus their own way of resetting the peak. These are the hostile-download tool, the download and book-file benchmarks, and the first-paint helper. The copies have drifted: some match the field name with a colon and some without, and some ignore whether the peak reset worked. We want a single shared way to read current and peak resident memory and to reset the peak, so that every tool measures the same way.

Today this tool defines `status_kib`, which takes a field name, appends a colon, and scans /proc/self/status for a line starting with that prefix. It returns the number after the prefix, or -1 if there is no such line. It also defines `reset_peak_resident`, which writes "5" to /proc/self/clear_refs. That returns whether the stream is still good, and main uses the result to refuse to run with the "(on Linux)" usage message. The other tools repeat this logic in slightly different forms. One benchmark's `status_kb` expects the caller to pass "VmRSS:" with the colon. Another uses `rfind(prefix, 0)`. The bench header reads VmRSS with a hard-coded offset of 6. None of the others check the clear_refs write at all.

Rather than keep patching each copy, I'll put the three operations into the shared process_memory module under `vardelle::process_memory`: `reset_peak_resident`, `resident_kib` for VmRSS, and `peak_resident_kib` for VmHWM. Each tool then calls those. I'm not making a string-keyed field reader public, because the tools only ever ask for these two fields. Named functions also remove the colon-or-no-colon trap. With that, this file no longer needs `<fstream>`.

Behaviour here has to stay the same. The shared `reset_peak_resident` must still report failure, so that main keeps printing usage and returning 2 when /proc is missing. The readers should probably keep returning -1 when a field is absent. The first-paint header can keep exporting `resident_kib` through a using-declaration so its callers don't change. A test should pin down a few things. After a reset, the peak should be no lower than the current resident size. Touching a large allocation should raise the peak. The reset should return false when clear_refs cannot be written.